Walks through their focus (mid walks) are always drawn one by one as routes, even when they neither list triples nor relabel nodes. That makes them slower than walks from their start, which are drawn interleaved with memory prefetching. Plain mid walks should be drawn interleaved as well, and should give exactly the same walks as the route drawer.

At present, draw_numbered_into's for_each_walk_chunk picks the items form through with_items and the walker through visit_walker. It then builds InterleavedWalks with the walker, token and kItems only, so the interleaved drawer knows only the start-focus walk. WalkKind::drawn_as_routes sends every Focus::kMid walk to the route drawer for that reason. I am teaching InterleavedWalks to handle a focus as a template parameter, kFocus, which defaults to kStart. A mid walk first takes its back route from the focus, then turns around and takes its ahead route. Because the focus is a compile-time constant, the start-focus loop stays as it is and pays no runtime branch. I am adding with_focus beside with_items, and I wrap visit_walker in it here so the constant reaches the template. The expected-blocks estimate should use kFocus too. A runtime flag inside the loop would be simpler, but it would touch the hot path of every walk.

After that, drawn_as_routes drops its focus test. Edge cases need care: a dead end on the back route has to cut that route short and move it to the front of the room, and a walk whose start node alone is the whole walk is another. The routes test should check that interleaved and route walks agree for both focuses in the full, path and nodes forms.